This test file's layout doesn't follow the project's agreed formatting rules. Guard clauses put their `continue` or `return {}` on the same line as the `if`. The preset case table packs a varying number of entries per line with uneven alignment. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The file should be laid out exactly as the formatter produces it, with no change to what the tests check or how they behave.

The file holds the AutoMfxTable test and a ParamsOf helper. The helper reads DX8 effect parameters back into a vector of doubles. It covers distortion, flanger, compressor and parametric EQ, and each branch bails out with an empty vector when BASS_FXGetParameters fails. Several of those early exits are one-liners, such as `if (...) return {};`, and the scan over the 256 by 256 AutoMfxTable uses `if (... == 0) continue;` on one line. The formatter's rules put the controlled statement on its own line. The `cases` initializer in PicksThePresetOfEachInstrument also mixes three entries per line with two per line, so it doesn't settle into the column alignment the formatter wants.

The cause is purely stylistic. The code does not yet follow the formatting rules, and the other test and form sources have the same drift. Those include the drum-level and filter tests, the EQ preset table, the instrument-family names and the threaded FX API test. I am normalising them together so one pass brings the tree in line. I could hand-tweak only the lines I happen to touch, or relax the rule for short ifs. Hand-tweaking leaves the file partly unformatted, so the next person gets the churn instead. Relaxing the rule would contradict the layout the formatter already produces elsewhere. The simplest consistent option is to accept the formatter's output as is: split the guard clauses and lay the case table out two entries per line, aligned.

What must not move is content. The ten entries in `cases` must keep their order and their numbers and names exactly. That includes "Warm Distortion", "No Mfx", "Contour", "Bass + Comp", "Medium Emphasis 2", "Brilliance 3", "Light Compressor" and "Heavy metal". The nonzero-entry check must still skip zeros and still expect rows 1 to 128 and banks up to 66. Every ParamsOf branch must still return an empty vector on failure and fill `out` in the same field order otherwise. Splitting a statement across lines changes none of that, because braces and statement boundaries stay the same.

No new test is needed, since behaviour is untouched. The existing suite should build and pass as before. Running the formatter over the file afterwards should leave it byte-for-byte unchanged, and that idempotence is what the change really pins down.